Wind readings written as prose, such as "From the West at 10 MPH" or "From W at 10 mph", are not covered by the wind form cases. These forms should be checked and shown unchanged, like the other wind phrasings, so the menu keeps displaying real pages' wind text correctly.

The wind entry in kForms already lists several ways a page can write wind, each paired with what the menu should show. Those are "Calm", "Variable 5 mph", gust forms like "N 10 G 25 MPH", "W 12 mph gusting to 30" and "SSE at 8 mph". It also has a decoy, "Wind Chimes 3 for $12", which must yield an empty string. The prose style that begins with "From" is missing. Pages write wind that way too, and a related key table in another file is gaining that form at the same time.

I am adding two cases. One spells out the full direction word ("From the West at 10 MPH") and one uses the compass letter ("From W at 10 mph"). Each should pass through verbatim, with the case of "MPH" kept as written. I am placing them before the decoy so the list still ends on the entry that must be rejected. The test should pin down that both forms are recognised and shown unchanged, while the wind-chimes text is still rejected. Whether the wind parser already accepts a leading "From" still needs a look.